The test helper header has two macros, KORVANE_REQUIRE_TLS_ENGINE and KORVANE_REQUIRE_ENGINE, that carry the same skip-or-fail body copied twice. Each one asks for the reason the engine is out of reach, fails the test when running under CI=true, and otherwise skips it, with the same "(run scripts/test-services start)" hint. Any change to that policy has to be made in two places and can drift. I want a single place for the skip/fail behaviour, with both macros keeping their names and behaving exactly as they do now.

Right now KORVANE_REQUIRE_TLS_ENGINE and KORVANE_REQUIRE_ENGINE each expand to their own do/while block. The blocks differ only in how they obtain the problem string. One calls tls_engine_problem(&(engine)) and the other calls engine_problem(&(client)). Everything after that is the same in both: it checks problem_.empty(), calls in_ci(), and then does either FAIL() or GTEST_SKIP() with the hint. I will move that shared tail into one internal macro, KORVANE_REQUIRE_REACHABLE_(problem). It takes the problem expression, stores it once in problem_, and runs the existing branch. The two public macros then just pass in their probe call.

It has to stay a macro rather than become an inline function. FAIL() and GTEST_SKIP() return from the enclosing test body, so they cannot live in a helper function. The do/while(0) wrapper also has to stay, so the macro still behaves as a single statement after an `if`.

The argument is evaluated exactly once, when problem_ is initialised. The probe side effect that fills `engine` or `client` therefore happens once, as before. I keep the parentheses around `problem` and keep the fully qualified ::korvane::docker::testing names, so expansion works from any namespace a test lives in. The trailing underscore marks the new macro as internal.

Callers need no changes. For tests, I'd check both macros at three points. The test skips when the engine is unreachable. It fails when CI=true. It proceeds with the variable set when the engine is reachable. These behaviours should match what the tests do today.